The canvas header still uses the old T-prefixed names: TCanvas, TBitmap, TBitmapImage, TColor, TRect and TBitMask. The rest of the library, its implementation files and its tests now use Canvas, Raster, PixelBuffer, Color, Rect and BitMask. The drawing interface should match, so that callers, the blit code and tests all refer to one set of names. No drawing behaviour should change. The old names are confusing to mix in and make the header disagree with the code that implements it.

The header declares the canvas class TCanvas, which is owned by a TBitmap. It exposes brush and pen colours as TColor, its fillRect, rectangle, stretchDraw, maskedStretchDraw and the two copyRect overloads all take TRect, and clipRect returns one. Below the class, the free functions stretchBlit and fillImageRect work on TBitmapImage, and stretchBlit accepts an optional TBitMask. The implementation file is being moved to Raster, PixelBuffer, PixelLayout, Rect and BitMask: BlitJob, ontoItself, sameRawMeaning and the stretchBlit definition all use the new spellings. The new Raster source defines PixelBuffer with allocatePixels and clone. Tests build Raster and Rect values. So the header is the piece left behind, and its declarations would no longer match the definitions.

I am doing a pure rename rather than adding aliases such as using TRect = Rect. Keeping both names would leave two vocabularies in the codebase, and the files around this one have already switched. The forward declarations change to class Raster and struct PixelBuffer. The friend declaration and owner_ pointer refer to Raster. Every parameter type follows suit. The signatures, default arguments (mask = nullptr, penWidth = 1, clWhite and clBlack defaults), const-ness and comments stay as they are. The clWhite and clBlack constants keep their names, and only their declared type becomes Color.

Anything else that still includes the old Bitmap header or names TCanvas probably needs a look. The Canvas implementation already includes Raster.h. Tests should keep passing unchanged in behaviour. The preview tests are a good example: they draw a 128 × 97 frame through target.canvas() and check that 96 of its 97 rows are shown. Compiling the header together with the renamed implementation and tests is the main check that nothing was missed.